When something goes wrong between the program and the servo adapter, there is no record of what actually crossed the link. The report bytes sent and received are not visible, so field problems and odd adapter replies are hard to diagnose. A user should be able to pass a trace file on the command line and get every report to and from the adapter written to it. This should work with the real adapter and with the simulated one. If the file cannot be written, the program should stop at once with a clear message rather than run without the trace.

Today `makeController` returns one of two things and nothing more. With no `simulateKind` it returns a `HidapiController`. Otherwise it returns a `SimulatedController` over a `SimulatedAdapter` built from the chosen servo kind. Nothing sits between the program and the controller, so the reports exchanged are never seen. The options already parsed from the command line are where a trace path belongs, and I expect `traceFile` to be available there as a QString that is empty when no trace is asked for.

I want tracing to wrap whichever controller was chosen rather than be built into each backend. So I first pick the controller as before. If `traceFile` is empty I return it unchanged. If not, I wrap it in a `TracedController` that writes to a `ReportTrace`. The trace must outlive the controller that references it, and `Program` owns the controller. For that reason main holds a `std::optional<ReportTrace>` declared before `program`, and `makeController` emplaces into it, since a local would dangle. If `trace->ok()` is false, I print the path and `errorString()` to stderr and exit with `EXIT_FAILURE`. Silently running untraced would defeat the purpose.

The program test should drive the program on a simulated adapter through a traced controller. It should check that outgoing requests show up in the trace file as lines with the " out 04" prefix followed by the command byte, and count them per command. It is probably also worth checking that an unwritable path ends the program with the message.